DeviceNotifier currently has a public Recheck call. It lets any thread make the notification thread report a listed device as gone and then look at its node again, as if it had been unplugged and plugged back in. This makes it the only entry point that crosses threads, and it needs its own wake-up descriptor, a lock and a queue that the rest of the class never uses. The notifier should go back to reporting only what inotify and its listings observe, with no forced re-report. That keeps the thread and its shutdown simple.

Today Init opens a third descriptor, `recheck_`, an eventfd created next to `stop_`. The notification thread polls three descriptors: inotify, stop and recheck. When `recheck_` becomes readable, `RunRechecks` drains the counter and swaps out `rechecks_` under `recheckLock_`. For each path it looks up the class of the listed entry, skipping paths that are no longer listed. It then reports the device Gone, stats the node and reports it Arrived again if the node still exists. `Recheck` can be called from any thread, and Terminate has to take the lock before closing `recheck_` so that a late caller never writes to a closed or reused descriptor.

All of this machinery exists for one feature: a device that stops working while its node stays in place. It is the only reason the class includes `<mutex>` and owns a lock and a second queue. Its shutdown ordering in Terminate is also more delicate than anything else in the class. I want the notifier to report only what the file system tells it, through inotify events and the Relist after an overflow. A stuck device can be handled by whoever notices it, outside the notifier. I could instead fold rechecks into the stop eventfd or reuse Relist, but either choice would still keep a cross-thread entry point and its lock. Removing the feature entirely is what actually simplifies the class.

In the thread loop, the poll array shrinks to inotify and stop, and the count passed to poll changes from 3 to 2. The stop descriptor stays at index 1, so the `p[1].revents` break is still correct, and inotify handling at index 0 is untouched. Init loses one failure point. Terminate just closes inotify and stop and resets them, with no lock. `Gone`, `Arrived` and `Relist` stay as they are.

Outside this file, the header loses the `Recheck` declaration, `RunRechecks`, the three members and the `<mutex>` include. I still need to confirm that nothing else in that header relies on `<mutex>` through this include. Any caller of `Recheck` elsewhere in the project will stop compiling. Each one needs a look to decide what it should do instead, and I must not leave one silently dropped. Any documentation or comments that mention recheck behaviour should go as well.

Tests that exercise `Recheck` have to be removed. What remains should show that Init still reports the first listing and returns, and that arrivals, removals and attribute changes are still delivered. Terminate should still end the thread promptly through the stop eventfd and report every listed device as gone. The inotify overflow path should still relist correctly, now that the poll set holds only two descriptors.